Some of the test sources and the settings-writing code are not laid out the way the project's formatter would lay them out. Examples are the braced list of expected log lines in the lifecycle test, and the include order and line wrapping elsewhere. Running the formatter therefore produces a noisy diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews stay clean.

In the lifecycle test `OutOfRangeSettingsStartTheUnitWithValuesInRange`, the range-for loop over expected log lines is hand-aligned, with one string per line hanging under the opening brace. The formatter wants something else. It breaks after the colon and packs the shorter strings two per line within the column limit. The longer antenna-table and ATU-table strings stay one per line. The strings themselves must not change by a single character, because the loop looks each one up in the log and checks that it appears exactly once. The same kind of drift shows up in the other files. One is the packed `cases[]` table in the setup-file test, which the formatter puts one entry per line. The settings-write code has an if/return that now fits on one line. A `box.Write` call is wrapped differently. In the startup test, its own header moves to the top of the includes.

I am applying the formatter's output rather than hand-editing only the places that look bad. Hand tweaks would drift again on the next run. No logic changes anywhere: the `WriteSettingsFile` condition and its return values stay identical. The real check is that the formatter then reports nothing on these files and the existing tests still pass unchanged. No new test is needed.